The header comments of the exhaustive float test have three problems. One comment line runs past the file's wrap width. The stated native runtime of "about a minute on two cores" is now too low. The note on why sampling stops at 2^24 gives a confusing reason. The comments should read cleanly and describe the test accurately, so people can judge how long it runs and what the emulated subset covers.

The top comment of every_float has a sentence where "(optimised, SSE2, no sanitizers)" overflows the wrap width. I rewrap it so the parenthetical starts the next line, and the wording stays the same. The same comment says the native default run takes about a minute on two cores. That no longer matches what the test costs, so I change it to about 80 s. The qemu-user estimate of about half an hour stays as it is. None of this touches code. kStride stays at 61 and kUlps at 4.

The comment above kStride explains which patterns the emulated run covers. The current parenthetical says beyond 2^24 "the floats are sparser than the edges." That gets the reason wrong. Below 2^24 in magnitude every whole degree is representable as a float, so the band edges at multiples of 90 are exact float values and can be pinned within kUlps. Above 2^24 the list of edges stops, and the stride alone samples that region. I state that directly rather than arguing about density. The other items in the list stay the same: ±2^31, ±90, the zeros, the infinities and the first NaNs. Only comments move, so the file still compiles and the test's output and exit status do not change.